The main window's width is fixed at 2040 twips. On systems with a larger or wider menu font, the menu bar does not fit in that width, so some menus get pushed behind an overflow arrow and are awkward to reach. The window should stay its usual width but grow just enough that every menu title is visible. Also, on some platforms the window's title-bar buttons do not match the flags we ask for.

Right now the constructor sets the fixed size to twipsToPixelsX(ClientWidthTwips) by the menu bar's sizeHint height. Nothing takes into account how wide the menu bar wants to be. QMenuBar handles a shortage of width by putting the extra menus into an extension arrow. So with a big system menu font, menus vanish from view. I'll make the width the larger of the twips width and menuBar()->sizeHint().width(). The twips width stays the floor, so normal setups look the same, and the window only widens when the font needs it. buildMenus() already runs before setFixedSize, so the sizeHint reflects every menu. I'll add a comment explaining the qMax.

Separately, Qt only honours the explicit title, system-menu, minimize and close hints when Qt::CustomizeWindowHint is set. Without it the platform may add default decorations like a maximize button. So I'll add it to the flags. For testing, I want to check that with a large menu font the window width is at least the menu bar's sizeHint width, so no extension arrow shows up. With the default font the width should still equal the twips width.